Two places compute how long a byte becomes once a JSON writer escapes it inside a string: the request-body memory estimate and the word-reach measure. Each keeps its own private copy of the same rule, and the copies can drift apart. The rule should live once, with the other text encodings, so both callers count escapes the same way.

Today the request-body estimator has a local escaped_byte_length, and the word-reach code has a local json_escaped_length. Both return 2 for '"', '\\' and the short escapes \b \f \n \r \t, 6 for any other byte below 0x20, and 1 otherwise. It is the same logic duplicated under two names. The shared text-encoding header already describes itself as the home of encodings every front end uses, so I am moving the rule there as an inline function taking an unsigned char. That keeps it header-only and as cheap as the local copies were. I am not folding it into json_text_scan, because that reads JSON; this counts what a writer produces. I am also updating the header's opening comment to list it.

Both callers need the new include and the renamed call, and their local copies go away. Bytes at 0x80 and above still count as 1, which matches a writer that passes UTF-8 through unescaped. A test should pin each short escape at 2, bytes 0x00 and 0x1F at 6, 0x20 and 0x7F at 1, and a high byte like 0xFF at 1.